The same "whole item as a finite double, read the same in every locale" parser exists twice: once in the confidence-list reader and once as a private copy in the assessment/plan code. The two copies can drift apart. There should be a single shared definition that both places use, with no change in behaviour.

Right now this file keeps `number` in an anonymous namespace, so nothing outside can reach it. The other file therefore has its own identical `number`. That copy accepts an item only when it is non-empty, `std::from_chars` succeeds and consumes the whole item, and the value is finite. Both copies exist only because the function is hidden. I could make the other file call `read_confidence_list` and take the first level, but that is the wrong tool for a single field, and with blanks and commas as separators it would split the item. So I move the function out of the anonymous namespace, rename it `finite_number`, and declare it next to `ConfidenceList` in the header.

The helpers above it stay internal. The other file drops its copy, uses `data::finite_number`, and renames its call sites. A test should pin down that "", "1.5x", "inf" and "nan" give nullopt, that "0.95" parses, and that a decimal comma such as "0,9" is rejected.